Message boxes translate their whole text. Map, collection and file names and folder paths that contain words from the translation table come out mangled: "Karten" inside a path turns into "Maps". Names and paths should appear exactly as written, and only the fixed wording around them should be translated.

Today MessageBoxTranslated runs Translate over the entire message text. Callers build messages like "Änderungen an 'Karten' … speichern?" by splicing a user's map name into German prose, so any table word in the name or in a backup path gets replaced too. The translator cannot tell fixed text from inserted data. I will give the box an optional list of names, defaulting to empty so existing callers compile unchanged. The text will go through TranslateAroundNames, which marks every occurrence of those names plus any detected path and translates only the runs between them. AskUser gets the same optional names parameter and passes it along. The caption still goes through plain Translate.

Paths need detection rather than listing, because callers rarely have them separately. A drive letter followed by a colon and a separator, or a double backslash at a word start, begins a path. It runs to the line end, or to the matching closing quote if a quote precedes it. Edge cases for the test: "C:" with no separator is not a path, an empty name must be skipped, and a drive letter inside a word does not count.